The tempo-loss test in the takes suite has grown hard to read. One lambda picks its event with a nested conditional spread over two long lines, and the status-text assertion is one overlong line. I want both rewritten to read plainly and fit the project's line width, in line with the tidying in the other test files. The test must check exactly what it checks now.

In LostTempoChangesAreReportedAndTheFileStillOpens, the next lambda builds a const event with a conditional. Its false branch holds a second conditional that chooses noteOn or noteOff by notes++ % 2. The status check builds the expected ending inline, inside endsWith, inside EXPECT_TRUE. Both lines are too long, and the nested conditional hides that notes only advances for non-marker events. I could wrap the conditional across more lines, as another file does with its push call. Nested, though, it would still read poorly.

So I will start the event as TakeEvent::tempoMarker (beat, bpm) and replace it with the note event when marker is false. That means e can no longer be const, and TakeEvent has to be copy-assignable. It probably is, but I will confirm. The rewrite must keep the order: note is worked out before notes++, and notes changes only on the non-marker path. For the assertion, I will put the expected suffix, including c.said, in a local named said. The test logic stays the same, so the check is simply that the suite builds and still passes as before.